A pathological PDF page, such as one with a tiling pattern that takes forever to paint, can hang loading or drawing with no limit. Pages also fail with no reason given. Each page needs a time budget, and callers need to learn why a page failed: it broke, it ran out of time, or it has CJK text with no font to draw it.

Today the adapter header offers load, render and release. A failure comes back as NULL or nonzero with nothing else. The cookie lives in the page struct, so nothing outside can reach it before the page exists, and no other thread can stop a long load. I am moving the cookie onto the document. A per-document failure code records why the last load or render failed. There are three reasons: failed, timed out, and CJK font missing. A begin-page call clears the cookie, the font report and the failure, and sets the tile-repeat limit from the budget. An abort call sets the cookie's abort flag from any thread.

A timer alone is not enough. A huge tiling pattern could spend a long time in one begin_tile before the abort flag is read, so I also refuse such patterns up front and treat them as timed out. A page that was aborted counts as timed out even if MuPDF returned normally. The caller has to arm a timer around load and render and disarm it on release. Tests should pin down that an aborted page reports timed out, that a new page clears the old failure, and that a page with a missing CJK font reports that reason.